Working out the ionic and net ionic forms of an equation spends too much time on memory allocation and big-number arithmetic, even for ordinary short formulas with small coefficients. Each term's formula parts and units live in heap-allocated vectors. Slices of them are copied into new vectors just to be written out as text. Every ion amount is multiplied out in arbitrary precision even when it easily fits in a machine word. The ionic output should be exactly what it is today, but it should be produced faster and with less allocation in the common case. Very large coefficients must still give correct results.

Today `WorkOutIons` gets a `std::vector<Part>` from `FormulaParts` and binds a `const std::vector<Unit>&` to the first part's units. Helpers like `UnitsText` and `IsAmmonium` take `const std::vector<Unit>&`. When the anion is everything after the cation, the code builds a fresh `std::vector<Unit>` from `u.begin() + rest` to `u.end()` only so it can pass that to `UnitsText`. That is a heap allocation and a copy of each unit, and `Unit` holds its own inner vector, so it is a deep copy, all to produce a string. In `NetIonicEntries`, every ionic part's amount is computed as `coefficients[i] * p.count` in `BigInt`, and negated for right-hand terms, even though coefficients are almost always tiny.

The parts storage is changing alongside this. `Part::units` becomes a small vector with room for 8 inline units, and `FormulaParts` returns a small vector of parts. Other helpers across the chemistry layer take a `UnitSpan`, a `std::span<const Unit>` made by `SpanOf` from whatever list type holds the units. I am following that here. `UnitsText` and `IsAmmonium` take a `UnitSpan`. `WorkOutIons` holds `Parts` and views the first part's units as a span. Every recursive call into a group's `inner` goes through `SpanOf`. The trailing-anion case becomes `u.subspan(rest)`, which copies nothing. I pick spans over making the helpers templates on the container because one signature then covers a part's units, a group's inner units and a tail slice alike, and the neighbouring code already uses that style. The `u[0].inner.size() == 2` check and indexing work on the inner list directly, so they stay as they are.

For the arithmetic, I try `ToInt64` on the coefficient once per term, before the loop over ionic parts. Inside the loop I multiply in 64 bits using `__builtin_mul_overflow`, folding the sign into the factor as `t.right ? -p.count : p.count`. On success I assign the product to the `BigInt`. Otherwise I fall back to the existing `BigInt` path, keeping its multiply-then-negate order. So a huge coefficient, or a product that overflows, still gives the exact result, and the output does not depend on which path ran. The merging into `entries` afterwards is untouched.

There are edge cases to weigh. Negating `p.count` could overflow only if it were the most negative 64-bit value. Ion counts come from small formula subscripts, so this is probably unreachable, but it is worth confirming where `IonicPart::count` is set. A coefficient that fits but whose product does not must take the slow path, and the overflow builtin covers that. The subspan with `rest` equal to `u.size()` would be empty, but `subspan` allows that offset and `UnitsText` then gives an empty string, as the old empty vector did.

Other files have to move with this. The header defines `UnitSpan`, `SpanOf`, `Parts` and the small-vector `Part`. The parser's `Units` becomes a template over the list type and builds parts in place with `emplace_back` instead of reserving vectors. `AddCounts` and the state solver's helpers take spans. The balancing code gets its own machine-word fast paths. Any remaining caller of `FormulaParts` that spells out `std::vector<Part>` needs updating, so I will grep for it.

Tests should pin down that ionic and net ionic output is unchanged for everyday equations, including ammonium salts, acids with an H cation, and multi-unit anions reached through the tail-slice path. There should also be a case with a coefficient beyond 64 bits, and one where the coefficient fits but coefficient times count overflows, to show the `BigInt` fallback gives the same signed totals on both sides of the equation.